Every effect DSP class in this family carries the same two forwarding methods: Process calls Run<true> and ProcessReplacing calls Run<false>. Each one also keeps its own parameter index enum hidden in an anonymous namespace in its source file. The forwarding is boilerplate that can drift between classes. The hidden indices also cannot be used from outside, for example in tests. I want the dispatch written once for all effects and each effect's parameter indices made public on its class.

Right now CFx006Dsp derives straight from CZ7163FxTableDsp and overrides Process and ProcessReplacing. Each override only calls the templated Run with Adding set to true or false. The other effects (002, 007, 013, 020, 023, 999) do the same, each over one of three bases: the table base, CFxSweepDsp, or CFxDynamicsDsp. So one shared intermediate class has to be a template over the base. My plan is a CRTP-style wrapper, CFxRunDsp<Derived, Base>, that implements both virtuals by calling Derived::Run<bool>. Each effect then writes only Run. Run stays private, so the class needs a friend CFxRunDsp declaration. The constructor call can use the injected class name CFxRunDsp, and the existing argument lists pass through unchanged, including the sweep-specific extras such as kFirstLfo and the formatter. That suggests the wrapper should forward its constructor arguments to Base.

The anonymous enums move into the class as a public OwnParameter enum with int32_t as its underlying type. The .cpp files pick the names up again with "using enum", so the code that uses kWah, kLevel, kLastParameter and the rest keeps compiling unchanged. I need to check that no file-local enumerator now clashes with one from the class. For example, 023 and 020 still keep a second anonymous enum. The values must stay exactly as they are: kWah starts at 32, and kLastParameter is an alias for kCabinetSwitch. A test should check that Process adds into the outputs and ProcessReplacing overwrites them, for each effect, with the same results as before.